When a scan is paused, resumed or stopped, the handler threads that scan fragments (MTS among them) keep waiting out their full ring timeout before they react. Continue and Stop should take effect at once. Stopping a scan should not leave workers lingering for up to 100 ms.

Today MtsFragmentScanWorker reads the status word and then calls WaitScanRingBlock with no arguments. It does this both when the scan is paused and when no chunk is ready. That wait only sleeps until the reader puts a chunk, at most 100 ms. A change of the status word cannot end it, so a Continue or Stop during a pause is noticed only when the timeout runs out. The reader side is moving to status-word waits that every status change wakes. So I want the handler wait to take the word and the value the worker last saw. The wait then returns as soon as the word differs from that value, and also when a chunk arrives, unless the scan is paused.

Passing `seen` rather than rereading the word inside the wait closes a race. If the word changes between the worker's load and the wait, the wait returns at once and the change is not lost. The paused case matters too: a paused handler takes no chunk, so a chunk the reader puts should not wake it into a busy loop. This same call change goes into every handler loop, the video worker and DedeDidivHandThread included. A test should pause a scan, then send Continue and then Stop. It should check that the MTS worker leaves the Parked phase, or ends, well before 100 ms, and that it still finishes normally at kStatusFinished.